The cap on how large an upload response body may grow before the transfer fails is fixed in code at 4 MiB. Integrators and tests cannot change it. It should be settable from the SDK configuration, keep the current 4 MiB default, and pass through the media uploader to each transfer.

Today the transfer's curl write callback, collect, compares the body collected so far plus the incoming chunk against a file-local constant. When the sum exceeds it, the callback sets bodyTooLarge and returns 0, which aborts the transfer. Because the limit lives in an anonymous namespace, nothing above the transfer layer can change it. That also means a test has to stream more than 4 MiB to exercise the error. I am moving the limit onto MultipartUpload, which already carries per-upload settings like caBundle and stallTimeout, and having collect read self->upload.maximumResponseBytes. I am not adding a setter on the thread, because the limit belongs to each upload.

The value has to be threaded through. MediaUploaderConfiguration gets the field with the same 4 MiB default. MediaUploader::upload copies it into the MultipartUpload, and KSImageManager passes the core configuration's value. The comparison stays strictly greater-than, so a body of exactly the limit is still accepted. A test should set the core limit to 1024, stream a 64 KiB 200 response, and expect the upload to fail with "Failed to upload". That upload still reaches the host, so the expected count of received uploads changes accordingly.